When AddField's statement is refused, the failure is only written to the log, and the connection is left without its errors. Every other statement of this form leaves its errors on the connection for the caller to read. AddField should do the same, so a caller can see why a column was not added.

Today the lambda in AddField builds the text with sentenciaAddField and runs it through execute(). If the StatementResult is not ok, it writes the failure's Description to lcData and goes on. The schema stays as it was, but whatever the caller reads off the connection afterwards does not reflect this failure. AddField is the odd one out among the members built this way. The fix is to run the text through EjecutaConsultaSQL with a local count of affected rows, as the other members probably do, and to drop the local warning.

That path probably goes through ejecutaConsulta. If so, the failure handling there applies to AddField too: the remote report, the retry after a lost link, and its other rules. An ALTER text holds "TRANS" only when one of its names or values does; otherwise it could be run again on a reopened link. I still need to check that a second run of the same ALTER is harmless. The VbError handler around the lambda stays as it is. A test should show two things about a refused AddField: the column is still absent, and the refusal's error is readable from the connection afterwards.